The settings window misbehaves in a few everyday cases. With no controller attached, the method list shows "None" even though "Game device" is stored, so picking "None" does nothing and the gauge stays on. Typing into a list is taken as a choice: odd text in the method box changes the stored method, and typing in the device box throws away the text and refills the lists. Controller names that are not UTF-8 appear garbled, unlike in the notification area. And if the notification area disappears while the program is hidden there, the window cannot be reached. Each case should behave sensibly.

The method list first. In the no-pad case the stored mode stays 1 and the config file keeps BATTERY_CHECK_MODE=1, but the method combo shows selection 0. So the list disagrees with the setting. Choosing "None" then changes nothing, probably because the list already shows "None", and the gauge stays on. I want the list to show the stored method whether or not a pad is present. The device and axis lists stay disabled and empty. Choosing 0 must store 0, choosing 1 must store 1 again, and choosing 0 right after must turn the gauge off again. When the pad comes back with the gauge on, the existing expectations hold: method 1, device enabled with selection 0, axes X, Y, Z.

Typed text comes next. The kIdMethod handler stores ComboSelection directly. Typing into that combo selects nothing, so whatever "no selection" value comes back gets written as the mode. The handler should return early on a negative selection. The kIdDevice handler already ignores a negative selection, but it still calls RefreshDeviceCombos. That resets both combos and wipes what the user typed. The current test even pins this down ("the lists were filled afresh"). I'll change it so that typing "Pad" leaves the stored "Pad B", keeps the text "Pad" and keeps both item lists. Typing "Game devicex" into the method box must leave the mode at 1 and leave both lists untouched.

Names come third. The device handler stores ComboItemText, the text the list shows. If I make the list show readable text, that text differs from the controller's real name. Storing it would then break matching against the device in ListDevices. So I keep a GUI-thread vector, in list order, of the names exactly as the controllers give them. The list shows each name passed through MendUtf8: whole UTF-8 characters stay, and every other byte reads as Latin-1, which matches the notification area. A choice stores the raw name from the vector, with an index check, and RefreshDeviceCombos clears the vector whenever it resets the combos. The test plugs "Manette \xE9lite" and an already valid "Pad \xC3\xA9". It expects the second to show unchanged and to be found selected from the stored raw name. It expects the first to show as "Manette \xC3\xA9lite", and choosing it must store "Manette \xE9lite".

Fourth, the notification area. If its host goes away while the window is hidden in it, nothing is left to click. When the host goes, the window has to become visible, the icon list must be empty, and the tray's minimized count must drop to 0. Minimizing with no host must not hide the window; it goes to the task bar only. Once the host is present again, a restore and another minimize must hide the window again and leave exactly one icon. How the platform layer reports the host's loss and return still needs a look. The fake tray's HostGoes and SetHostPresent give the test that control.

Related work happens in other places. Start-up should not show the main window if a quit arrived while the lists were being filled. Polling an unplugged pad marks its input as lost, so its centred axes are not read as a charge. Each reader of the game-device list, such as the gauge and a page asking for controllers, learns of every change once. That lets the settings lists refill after any refresh, not only the gauge's own.

The tests should pin down a few things. The method list matches the stored mode with no pad. Typed text stores nothing and resets nothing. Non-UTF-8 names show mended and are stored raw. A hidden window comes back when the tray host goes, and hides into it again once the host returns.